Exporting the 16-scene archive with "copy current scene" has a bad failure mode. If the file cannot be built or written (a full disk, a size limit), the current scene has already been copied over every slot. The export fails, but the user's stored scenes are lost anyway. The copy should happen only after the file is safely on disk.

Importing a preset or an archive also has a problem. If the chosen path is a named pipe or a device, the tool hangs or reads without end. Anything but a regular file should be refused as unopenable.

Today ExportArchiveFile opens a QSaveFile and then, if copyCurrentScene is set, calls model.CopyImageToAllScenes(). Only after that does it serialize the model into a byte array and write the bytes. If the CArchive serialization throws, or the write or commit fails, the function returns SaveFailed. By then every slot of g_scenes already holds the current scene. The header comment only promises the copy happens "once the file is open", and an open file is not a written one. So a failed export quietly destroys the 16 stored scenes.

I can't simply serialize from a separate copy, because model.Serialize takes the scenes through the model. The archive has to be built with the current image in every slot. My approach is to save the 16 g_scenes entries first, then copy the image in, build the bytes, and put the saved slots back whether or not building succeeded. The file is written only after that. The slots take the image again only if the write succeeded, with a second call to CopyImageToAllScenes. I allocate the saved slots on the heap with std::make_unique, since sixteen scene images are probably too large for the stack. The exception path now just records built = false, so the restore always runs before returning. One thing still needs a look: whether CopyImageToAllScenes touches anything beyond g_scenes that restoring the slots would miss.

The writing itself is duplicated. This file has a small SaveBytes helper over QSaveFile. The config writer opens its QSaveFile unbuffered, so that a short write shows up in write()'s result, and only then commits. The command image writer opens its own QSaveFile as well. I'll put this in a shared platform/savefile.h. SaveWholeFile writes a whole byte array and commits only if every byte went out. OpenSaveFile is for the command image writer, which streams records. Both exports here then reduce to one call, and the QSaveFile include and SaveBytes go away.

For imports, the issue is that opening a FIFO blocks until some writer appears, and a character device may never reach end of file. QFileInfo(path).isFile() follows symlinks, so a link to a regular file is still accepted. It rejects pipes, devices, directories and missing paths. I'll check it at the top of ImportPresetFile and ImportArchiveFile and return OpenFailed, the same message a failed open already gives, so no new text is needed. The check and the later open are not atomic, but this guards against a user's mistaken choice, not a race.

The header comments need updating to match. ImportPresetFile and ImportArchiveFile should say that anything but a regular file is refused. ExportArchiveFile should say the file holds the current image in every slot, and the slots take it only once the file is written.

Tests should pin down three things. First, importing a preset or an archive from a FIFO returns promptly with OpenFailed and leaves g_sceneImage and g_scenes untouched. A directory path should do the same. Second, an archive export with copyCurrentScene to a path that cannot be written returns SaveFailed, and every slot is byte-identical to before. Third, a successful export leaves all 16 slots equal to the current image, and re-importing the file yields those same scenes. Preset export should still round-trip through the shared writer.